The reader paths that decrypt and verify a dump each pass the passphrase and checksum to `unseal` as loose arguments. `rekey_dump` also repeats `save_dump`'s handling of a writer passphrase ("auto" or a real passphrase) instead of sharing it. This duplication lets the paths drift apart. Reading and rekeying should behave exactly like loading and saving, with one source of truth for each.

Today `read_verified` calls `unseal` with the info, the encrypted data, the passphrase, the checksum and `keep_compressed`. `read_dump` and `load_dump_trusted` pass the same loose arguments, even though `read_dump` already holds a `DumpSource` with those fields. I will make `unseal` take the `DumpSource` itself. Then `read_verified` and `load_dump_trusted` each build a `DumpSource` from their path, passphrase, checksum and storage_options, and `read_dump` passes its own. Inside `unseal`, `s.passphrase` feeds `_prepare_key` and `s.checksum` overrides the recorded checksum. The header comment needs updating, and `keep_compressed` keeps its false default.

In `rekey_dump`, the key step duplicates `save_dump`'s step 1: compare with "auto", then either `_generate_key` or `_prepare_key`. Key text is filled only when the key is truthy. The Base64 encoding is written inline here, while `save_dump` goes through `base64_text`. I'll move that step into `writer_key` in writer.cpp, declare it in the shared header (which now needs `<utility>`), and call it from both. Tests should cover rekeying to "auto", to a real passphrase and to None (no key, None text). They should also check that a wrong checksum or a missing passphrase still raises the same errors through `read_verified`.